Name conversion in the platform layer only goes one way: from the file system's own encoding to UTF-8 or to CP932, through two separate entries in the platform call table. The rewriting work now needs to move names and text between CP932, UTF-8, UTF-16 in either byte order, and the system's ANSI encoding, in any direction. Every conversion must be exact. If the input is not valid in its source encoding, or a character has no exact form in the target (so it would otherwise become something like a backslash for "¥" or "e" for "é"), the conversion must fail and produce no output.

Today `glPlat` carries `ToUtf8` and `ToCp932`, and both take a name in the file system's encoding. On Windows, `Convert` widens from `CP_ACP` and narrows to the target with `WC_NO_BEST_FIT_CHARS` and the used-default flag. On POSIX, `PosixToUtf8` copies its input unchanged, and `PosixToCp932` opens an iconv descriptor on every call and writes into a buffer of twice the input size plus four. Both return 1 on success and 0 on failure. The source is fixed, and UTF-16 is not supported at all. That is too narrow for rewriting, which probably has to handle text in UTF-16 files and CP932 files as well as names.

I'll take both entries out of `PlatCalls` and replace them with one free function, `PlatConvert(in, from, to, out)`, plus an encoding enum that includes `kEncAnsi` for the code page Windows gives names in (UTF-8 on Linux). A function pointer per encoding pair would not scale, and conversion doesn't need to be swappable the way file calls are. The return convention changes to 0 on success and an error code on failure, which matches the rename-style calls. On Windows the error code is `ERROR_NO_UNICODE_TRANSLATION`. Every current caller of `glPlat.ToUtf8` and `glPlat.ToCp932` still needs a look, because a caller that tests for nonzero would silently invert.

On Windows everything goes through UTF-16. MultiByteToWideChar and WideCharToMultiByte don't cover UTF-16 as a multibyte code page, so I handle both byte orders by hand. Input with an odd length is rejected. A low surrogate standing alone is rejected, and so is a high surrogate that is not followed by a low one. For the byte encodings I use `MB_ERR_INVALID_CHARS` on the way in. On the way out I use the no-best-fit flag and the lossy flag, except for UTF-8, which accepts neither.

The flags alone don't promise exactness, so after converting I decode the output back to UTF-16 and require it to equal the wide form I started from. Anything that went through a best-fit or default character fails that comparison, whatever the flags let through. On any failure I clear `out`, so a caller never sees a partial result.

On POSIX, iconv does the work. Opening a descriptor costs more than converting a short name, so each thread keeps the descriptors it has opened, keyed by the pair of encoding names. Each descriptor is reset before use, and all of them are closed when the thread ends. The output buffer is four times the input plus eight, which is enough for any of these encodings. Whether iconv refuses best-fit mappings the way the header promises needs checking; a round-trip comparison there as well would be the safe choice.

A few edge cases need care. Empty input converts to empty output with success. Converting to the same encoding still validates the input, so bad bytes fail even in that case. The table initialisers on both platforms shrink by two entries and must stay in field order. Tests should pin down the following: round trips between every pair of encodings; "¥" and "é" failing when converted to CP932; invalid UTF-8 failing; odd-length UTF-16 and lone surrogates failing; the correct byte order for LE and BE output; and `out` left empty after any failure.